Two of our custom icon engines, the palette-tinted icon and the icon with a corner mark, each carry an identical copy of the code that renders an icon at whatever size and scale is requested. Keep that sharp-at-any-scale behaviour, but define it once so future painted icons reuse it instead of copying it again.

Today MarkedIconEngine and PaletteIconEngine both derive straight from QIconEngine. Each overrides pixmap, scaledPixmap and actualSize with the same bodies. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap makes a transparent pixmap of size times scale, calls the engine's own paint over the whole pixmap, and sets the device pixel ratio. actualSize returns the requested size unchanged. Nothing in those three methods depends on the engine, so the duplication is accidental. I will add a PaintedIconEngine base class in the shared header, deriving from QIconEngine, and put the pixmap and scaledPixmap bodies in the colours source file. Both engines will then derive from it and keep only paint, clone, key and, for the palette engine, isNull.

I prefer a base class to a free helper function. The overrides are virtual, so a helper would still leave each engine writing three forwarding overrides. The base leaves paint and clone pure, so it stays abstract. The source file needs QPainter for scaledPixmap, and that include probably has to be checked. A test should ask each engine for a pixmap at scale 2 and confirm the pixel size is doubled, the device pixel ratio is 2, and unpainted areas are transparent.